The download-and-place entry point takes a long run of separate arguments: the client, the base address, the cancellation and the options. The same group gets threaded through install and repair as well. Every call repeats this tail, which makes calls noisy and easy to get wrong. The group of run settings should travel as one value, so call sites stay short and consistent. The download tests should call it that way too.

Today `bajar_y_colocar` is called with the files, the destination folder, the base URL, the client, the progress, the cancellation and the options. `instalar_version` and `reparar` take much the same set: client, version address, cancellation, options and progress (an avisador for `instalar_version`). The fixture now groups these into an `Ejecucion` with `cliente`, `base`, `cancelacion` and `opciones`. The comment on `instalar_version` also speaks of `ejecucion.avisador`, so the progress reporter probably rides in it too. In this location-tests file, the two calls that pass `base()` with `*cliente`, `cancelacion` and `opciones` become `bajar_y_colocar(files, folder, ejecucion(base()), progreso)`.

I use the fixture's `ejecucion` helper rather than building the struct inline in each test. That keeps one place that decides which fixture members feed a run. Since the helper reads `opciones` each time it is called, a test that changes `opciones.enlaces` before calling still gets the new value. The expected texts stay untouched, including the 404 message for `b.bin` and the "ok" cases, so these tests should still pin the same behaviour: the call form changes and nothing else.